When a member's sign-up is finished later through its verification code, the finishing step knows only the waiting account's name, not the referrer it was stored with. Finishing should know whether a referrer exists, so that a member stored without one receives a free referrer, as happens for members whose sign-up completes at once.

Today Waiting_Account looks up the inactive account (Status=0) for the verified e-mail address and returns only its Username, or an empty string when none waits. Finish_Signup then has only a name to work with. The free-referrer draw is moving ahead of the sign-up lock in Create_Account, and Complete_Account is to take the drawn referrer as an argument. So the verification path has to know before finishing whether the stored account lacks a referrer, and only then draw. I could re-query the referrer inside Finish_Signup, but that would add a second round trip. It would also put the query after the point where the draw must already have happened. Reading it in the same SELECT is simpler.

I plan to return a small Waiting_Signup holding Name and Referrer. I fill it from Username and Referrer in one row and return an empty value when no row matches, so callers still test for an empty name. Finish_Signup's signature changes to take this struct, and every caller of Waiting_Account needs updating. Tests should pin two things. A verified member who was stored without a referrer gets a free one on finishing. One who was stored with a referrer keeps that referrer, and that referrer is paid the commission.